The export-bounds test still calls the datastore through its old names: the capitalised disk-adding call, the raw inode record type, and exporting straight from that record. The library now presents a tidier public surface: consistently named calls, a descriptor type, and a separate file handle that exports take. This test should build against that surface and keep checking the same bounds on huge block sizes.

Right now this fixture adds its image with AddDisk and reads a descriptor into a tvmfs_inode. It then hands that record to file_export, with a progress callback that stops once done passes kRunaway, so a lost bound fails the test rather than filling the disk. The library has renamed these parts: add_disk, and a Descriptor type that inode_get fills in. file_export now takes a file that file_of builds from a descriptor. The other tests and the benchmark are being moved the same way, and they include "vmfs/store.h" where these names now live. So this file needs that include and the new spellings. The huge-block-size test still wants a Descriptor for file_extent.

I keep file_extent on the descriptor and wrap it with file_of only at the export call. That keeps the test's meaning the same: 256 slots times the block size for the extent, and the runaway cutoff for the copy. Opening through store.open_file, as the benchmark does, would change the path under test, so I avoid it here. I assert nothing new. The existing expectations are the check that the move kept behaviour, and they should pass unchanged.